Saving an additional production request is not all-or-nothing today. The header (a new request, or edited notes on an existing one) is written first. Each changed quantity line is then sent on its own call. If the server refuses a line partway through, the database keeps a new request with no quantities, or only some of the changes. The form may also already treat the request as saved and lock the order field. Saving should either store the header and every changed quantity together or store nothing, so that retrying after a refusal is clean.

Today GrabaSolAdicional runs each zubSetProduccionAdicionales call through Ejecutar and SinError, one at a time. For a new request (gBandera true), option 01 creates the header and returns IdSolicitudAdicional. The code then calls setTag on the form with that number, clears gBandera and makes IdOrdenProduccion read-only, all before any quantity is sent. For an existing request, option 02 updates the notes. Then the loop sends option 03 for each row whose quantity changed, updating cargadas_ in place after each success. A refusal anywhere in the loop returns false, but everything before it is already committed. The form also believes the request exists, and cargadas_ holds a mix of old and new values.

I will wrap the header and the lines in an ordenes::Transaccion. The same type is used elsewhere for the surtido request with its plan link and for the EPT entry with its validation. Each call goes through t.paso, reading the header's answer through its result pointer, and t.confirmar runs only after the last line. If I return early, the transaction is left unconfirmed. I expect it to roll back then, but I still need to check that in Transaccion. Keeping the existing SinError-per-call style with manual compensation would mean deleting a half-built request by hand, which is worse.

All client-side state must change only after confirmation. I keep the request number in a local n, seeded from solicitud() and overwritten by the 01 answer for a new request. Option 02 and every 03 use n. The current code reads solicitud() after setTag, which would no longer work once setTag moves. The loop updates a copy of cargadas_, so a failed save leaves the baseline as it was. A retry then still sees those rows as changed. After t.confirmar I assign the copy back. If gBandera is still set, I set the tag, clear the flag and lock IdOrdenProduccion. A failure mid-way therefore leaves the form exactly as it was, and the next save creates the request again instead of adding lines to a rolled-back number.

Some edge cases need care. If the 01 answer has no IdSolicitudAdicional column, or the value is not positive, the existing error message stays and the function returns before confirming, so the header is undone too. The early return inside the loop, above the 03 call, also now rolls everything back. That matches the goal. Rows at or past the length of cargadas_ are still sent but not recorded, as before. I should make sure the orders header for Transaccion is included here.

A test should seed requests (the seed data has orders 1005 and 1006 with requests SA1 to SA5, and the next number is 6). It should make one line's 03 refuse and check three things. No new row exists in SolicitudesAdicionales or its lines table. The form's gBandera and tag are unchanged. A second save after fixing the line creates request 6 once, with all its quantities. For an existing request, a refused line should leave both the notes and the earlier lines as they were.